When FAHRER.DAT holds driver skills outside 0..100, the game takes them as they are. The driver market weighs and adds four skills per driver, so values near the int32 limit overflow the score and the wrong driver fills an empty seat. Out-of-range skills should be moved to the nearer end of 0..100 when the database loads. Each correction should print a warning naming the file, the record, the skill, the value read and the value used. In-range values should load silently.

The loader probably copies each driver record's skills straight into g_drivers without checking them. driver_score then combines talent, experience, fitness and concentration with weights. With a driver whose four skills are INT32_MAX, that sum overflows. The driver can end up with a low or negative score, so fill_empty_driver_seats passes over the one who should clearly win.

I could widen the arithmetic in driver_score, but that only hides the problem. The skills would still be nonsense for every other reader of the record, and the score would leave its expected range. It is better to fix the values once in load_game_database. Each percentage skill is clamped to the nearer end, and the nearer end is 100 for large values and 0 for negative ones. A line goes to stderr in the form "FAHRER.DAT: record N: <skill> <value> lies outside 0..100; <used> is used". The clamp should probably cover every percentage field, including form, aggressiveness and intelligence, and not just the four the score uses. I still need to check which fields the record treats as percentages.

The edge cases are INT32_MAX, INT32_MIN, just over (101), just under (-1) and exactly 100. The exact bound must not trigger a warning. The test should build a fixture where team 4 has an empty seat. Driver 45 gets INT32_MAX in the four scored skills. Driver 46 gets INT32_MIN talent, form 101, aggressiveness -1 and intelligence 100. The test then captures stderr around the load and checks five things:
- the clamped values
- the exact warning text for record 45's talent
- no warning for record 46's intelligence
- driver_score(45) equal to 100
- driver 45 filling the empty seat